Today a bad --clock value is not refused when the write or batch command starts. It is only found when the menu file is prepared, so batch runs can refuse card after card over it. Refuse it once, up front, and give every file one moment.

Today PrepareProfileFiles takes the raw --clock text and passes it, with env, to PrepareMenuFile, which probably parses it or reads the local clock itself. So the check happens per profile. In RunBatchCommand that means once per card. A malformed clock then shows up as a per-card menu.dat refusal instead of one bad-input exit. Files and cards may also see the local clock read at slightly different moments. I want the declaration to take an already checked std::optional<LocalDateTime>. Callers run CheckedOptionalClock right after the state is built and exit with kExitBadInput on refusal. I prefer this to just parsing earlier inside PrepareProfileFiles, because batch would still repeat the check per card.

Inside, I resolve `now` once with clock.value_or(env.localTime()). The three kind-specific calls collapse into PrepareFile. Clock notes still reach `err`, led by the file's name. Tests should pin down a bad --clock exiting before any card is read, and an absent clock falling back to the local time.